The lexer works out a line and column for every token it reads, though only error reports and a few callers ever use them. Positions should be found only when asked for. Error recovery in the loading parser must still report exactly the same places and must still tell the definitions section apart correctly.

Right now CLoadingParser::Error takes the lookahead's position by calling Line() and Column() to build the recovery Place. It then calls them again to check whether the error sits on the recorded definitionsEnd_ position, the '>' that closed the tag. Token views are about to stop carrying a stored line and column. They will get them from the lexer's input through the consumer's PlaceAt on the token's offset, from their own fields for a token object, or give 0 and 0 for end of input. Once that happens, each of those accessors does a lookup, and Error would do as many as four lookups for one position.

So I take Place() once into a local. I use its line and column both for the recovery Place and for the pair compared against definitionsEnd_. Nothing else in the logic changes. The comparison still uses line and column, not offset, and it has to match whatever recorded definitionsEnd_, so I should check that values stored elsewhere still come out the same way. Tests should pin three things. The reported line and column for an ordinary syntax error are unchanged. An error right after the closing '>' still counts as inside definitions. An error at end of input still gets 0 and 0.